When no gimbal connects, the main window gives no way to find out why, and no easy way to collect diagnostics for support. Users need a way from the window itself to see the connection diagnosis and to save a support report archive.

Right now the main frame header exposes the message window, login dialog and updater, but nothing for diagnosing a missing gimbal. The status bar already has a doctor link and a support report button waiting to be wired. So the frame needs a public showDoctorFindings that runs the port doctor and shows the result in a message box. It reuses a single m_doctorBox and exposes it through an accessor, so tests and the screenshot tool can read its text and close it. It also needs a public saveSupportReport(path) that can run without a dialog, with a private askForSupportReport in front of it that asks for the file name. Exposing statusBar() lets tests reach the link.

Keeping the box as a member, instead of a local modal box, lets the findings refresh on each click. Because the box opens with open(), the caller is not blocked. The KT9_PORT environment variable has to feed into the doctor's options. A test should set it to a path that does not exist and check that the findings text names that path. The text has to be HTML-escaped, since the box uses rich text. A second test should check that saving the report writes the zip without asking any question.